The test code that simulates a user's click on a native Qt button is copied into more than one test file. The radio/check group tests carry their own `ClickNative`, and the button tests carry a near-identical one. Each copy builds a press and release near the button's left end. This duplication lets the copies drift apart, and every new test file that needs a real click would copy it again. There should be one shared way to click a native button from tests.

Right now the group tests define a local `ClickNative(QAbstractButton*)` in their anonymous namespace. It sends a `MouseButtonPress` and then a `MouseButtonRelease` at x = 6, at half the button's height, mapped to global coordinates. The button tests have the same body, wrapped to take a `TButtonControl*`, with a comment that the point sits near the left end where a check box draws its box. The position matters for check boxes and radio buttons, since a click outside the hit area may not toggle them. So the two copies have to stay identical, and nothing enforces that today.

I'll keep a single `ClickNativeButton(QAbstractButton*)` in a test helper that both files can reach. In the button tests I'll reduce `ClickNative` to a one-line forward to it, so their many call sites stay untouched. In the group tests I'll delete the local copy and call `ClickNativeButton` directly on `g.Buttons(i)->NativeButton()`. That is simpler than making a wrapper there, since those tests already hold the native button. The shared helper needs a header that both test files include, and I still need to check where that declaration lives and that the build picks it up. Behaviour must not change. The existing assertions pin that down: `ItemIndex()` becomes 2, `Buttons(1)` gets unchecked, and the click vectors read {1, 2} and {0, 1}. Those should keep passing as they are.